In the schedule window, "Edit..." is supposed to open the insert, formats or talk editor for the field the operator was working on. Today it tends to open the formats editor regardless of that field. The schedule window should also stop carrying over a previous minute's value when a minute names a section the file lacks. It should show that name as it stands and mark it as unknown.

Right now the Edit button's handler calls focusWidget() to work out which field is meant. Clicking the button probably moves focus onto the button, so the check for m_insertOne, m_insertAll, m_talkBefore and m_talkAfter usually fails and the formats editor opens. I want to remember the last combo box that got focus or a mouse press. An event filter installed on the five boxes can record that field, and a named cmdEdit_Click slot can then be driven directly from tests. If no field has been touched yet, it falls back to m_format and the formats kind.

showSettings uses setCurrentText. On a non-editable combo box that probably leaves the old selection in place when the name isn't in the list. My plan is a helper that first drops any earlier placeholder items tagged with a private item-data role. It then matches the name case-insensitively. If there is no match, it appends the name tagged as unknown, with a "Not found in the file" tooltip. Tests should check that Edit picks the right editor and that stepping through minutes never shows a stale value.